Cleanup code that must run only when a function exits by exception is written today as try/catch(...)/rethrow blocks. The FileToRead constructor does this to close its descriptor when a post-open check fails, and UIManager::updateVisuals does it to end a failed ImGui frame. These blocks nest the real logic an extra level, scatter identical rethrow boilerplate, and make it easy to forget the rethrow or to skip cleanup on a new early path. The behaviour should stay the same while the failure-only cleanup is expressed once, next to the resource it guards.

In the FileToRead constructor, once ::open succeeds, everything that could throw is inside a try block: the fstat call, refuseUnlessRegular, on Linux the fstatfs and refuseKernelFile checks, refuseIfTooLarge, and the fcntl call that clears O_NONBLOCK. The catch(...) closes fd, sets it to -1 and rethrows. The descriptor is kept only on success. The cleanup exists just for the throwing path, and the try block pushes the checks one indent deeper. UIManager::updateVisuals has the same shape around its element loop.

I plan to use a failure-only scope guard, ut::onFailure from base/ScopeGuard.h, that runs its lambda during stack unwinding and does nothing on normal exit. I place it right after the early return for a failed open, so it never tries to close a descriptor that was never opened. A plain RAII guard that always runs would be wrong here, because a successful constructor must keep fd open for the destructor. Keeping the catch blocks would work, but the guard states the intent where the resource is acquired. The lambda captures this, so it closes the member fd and resets it to -1 as before. In updateVisuals I wrap the guard and the loop in a bare block so the guard ends where the try did. That way the normal-path inFrame = false and release handling still run after it.

I still need to confirm that onFailure detects failure by comparing uncaught-exception counts at construction and destruction, not by a single flag. Only then is it correct when the guard is created while another exception is unwinding. Tests should check three things: a non-regular path or an oversized file throws and leaves no descriptor open, a valid file stays readable, and an element whose buildFrame throws still ends the frame.